The file-selection window, the source viewer and the unzip dialog hand data to each other through process-wide shared values: the list of files to view, the word the viewer should search for, and the archive the extraction dialog opens on. Every caller has to remember to fill these and clear them again, and the tests reset them before and after each case so one case does not leak into the next. I want each window to receive what it needs directly from whoever opens it, so the state lives with the window and the tests can check what a window actually got.

Right now `SelFileForm::ViewButtonClick` writes `SelectedPaths()` into `core::ViewFileList().ViewList` and then calls `viewer_.ShowFileList()` with no arguments. The viewer reads the global back out. A small RAII struct, `ViewListDiscarded`, clears the list however the command ends. The unzip dialog works the same way: whoever opens it first sets `core::ExtractArchiveName()`, and the dialog's constructor reads it. The viewer's search word travels through `core::ViewerSearchWord()`. In the tests the cost is plain. The `SelFileFormTest` fixture resets `core::ViewFileList()` in both its constructor and destructor. `FakeViewer` pulls its list from the global. The run/unzip tests print `core::ExtractArchiveName()` to learn which archive the dialog opened on.

The real problem is that these values are hidden parameters. A function's signature does not say that it needs a file list or an archive name. Forgetting to clear a value leaves it around for the next window, and the extra guard struct exists only to manage that. So I pass the data explicitly. `FileListViewer::ShowFileList` takes the list as a const reference. `UnzipperForm` is built with its archive and can report it. `OpenZip` takes a path. The view form holds its own search word. I could keep the globals and just tighten the clearing, but that keeps the coupling and the fixture bookkeeping, and the guard struct already shows how fragile that approach is.

Behaviour in `ViewButtonClick` should not change. It collects `SelectedPaths()` into a local vector. If that vector is empty, it still shows `kNoFilesSelected` and returns without calling the viewer. Otherwise it hands the vector to the viewer and turns any exception into `core::ShowError`. A folder that comes first in the selection still reaches the viewer in list order, and the viewer's "Can't locate file" error is still shown. Because the list is now local, there is nothing left to discard, so `ViewListDiscarded` goes away. The `shared_state.h` include also goes from this form.

In this test file, `FakeViewer` overrides the new signature and records the list it receives. The fixture drops its reset in the constructor and its destructor entirely. The two "discards the list afterwards" checks no longer mean anything, so the comment and the emptiness assertions go. The modal-dialog callbacks in the run/unzip tests now cast `QApplication::activeModalWidget()` to `dialogs::UnzipperForm` and ask the dialog for its archive name. That pins down the archive the dialog was really opened on, not whatever a global happened to hold. These tests expect the active modal widget to be the unzip dialog; if it were some other dialog, the cast would yield null, so the callbacks depend on that expectation. I include `dialogs/unzipper_form.h`, and I swap `core/shared_state.h` for `core/settings.h`, since the tests probably still rely on the settings.

Other code has to move in step. The real viewer's `ShowFileList` needs the new signature. `UnzipperForm` needs a constructor that takes the archive, an accessor, and an `OpenZip` that takes a path. The view form needs a search-word setter and getter. The main form's view and zip links have to pass these values along instead of writing globals. The main-form, view-form and unzipper tests change the same way. I still need to check for any other readers of `shared_state.h`.

The tests should pin down several things. The viewer receives exactly the selected paths in list order. An empty selection gives the error and never calls the viewer. Both the UnZip button and the ZIP link open the dialog with the right archive, empty for the button. Picking an archive inside the dialog updates the dialog's own archive name. Names outside code page 1252 still reach the dialog whole.